The Backup Report screen does not say how the run ended. Below the "Backup Report" header and date it goes straight to the count cards, and counts alone cannot tell a run that was stopped or failed from a good backup. A run whose drive filled up or turned read-only part way can look like a finished backup. The report should state the outcome in the same words and colour as the progress screen. When the run failed, it should also give the reason, such as a full or unwritable drive, as text the user can select and copy.

Today reportContent builds the screen header with the title, the formatted date and an "Open" button that shows the destination folder. It then goes straight into the card grid of figures. Nothing on the screen classifies the run. A user who opens an old report of a run that died part way sees some files copied, some skipped and perhaps some errors, and has to guess whether any whole backup came of it.

The classification already exists in BackupOutcome::of, with BackupOutcome::failureReason giving the drive-level explanation. The progress screen already turns an outcome into a title, symbol and colour through BackupProgressVM. I could hand-write a switch over the outcome kinds here. I would rather call BackupProgressVM::outcomeFor(modeFor(...), &report) so the report and the progress screen can never word or colour the same ending differently. The flag arguments I pass to modeFor are meant to describe a run that has finished, not one still running. Whether false/ended/false really selects that mode is worth checking against modeFor's signature.

The new outcomeRow helper is a tinted panel: the outcome colour at 8% alpha, radius 10. It holds the symbol and a headline title. A secondary wrapped reason label appears only when the kind is failed, because a cancelled run or one that completed with warnings has no single failure reason. The reason may carry an OS error string, so I use Ui::kWholePath wrapping and make it selectable by mouse. The row goes directly under the header, before the cards, and needs QHBoxLayout plus the two new includes. I give the row, the title and the reason the object names "outcome", "outcomeTitle" and "outcomeReason" so tests can find them.

A view test should open reports of a clean run, a run with warnings, a cancelled run and a failed run. It should check that "outcomeTitle" matches what the progress screen shows for each, and that "outcomeReason" appears only for the failed run, with the text failureReason returns, such as "The backup drive is full." followed by the count of items not backed up. The engine tests for drives that fail part way already pin down that reason text.